Every place that creates a file-reading ring has to block the signals that end the program around the call, so that the file thread inherits them blocked and they reach the main thread. In the file source code this happens in three separate spots, and any new caller that forgets it leaves a file thread that can take Ctrl-C or a termination signal away from the main thread. The ring should start its own thread with those signals blocked, so callers no longer need to think about it.

Right now the file-source code wraps each FrameRing construction in an EndingSignalsBlocked scope. openFileSource builds a FileSource inside one, openFileLoop does the same when it holds a short input in memory, and the longer path goes through a startRing helper that exists only for this. Because the thread starts inside the scope, it keeps the ending signals blocked for good, and they arrive at the main thread with their usual action even while it waits in awaitFull. The duty sits with whoever constructs the ring, which is fragile. The output side also builds rings, and I need to check that it does not rely on the same pattern anywhere.

I will move the duty into FrameRing itself. I'll add a small helper in its source file that opens an EndingSignalsBlocked scope, starts the std::thread and returns it, and fileThread_ will be initialised from that helper. One alternative is to block the signals for the whole constructor body, but fileThread_ is a member initialiser, so the helper is the cleaner way to cover only the thread's creation. The mask is restored as soon as the helper returns, so the main thread's mask stays the same. After that, startRing is no longer needed, so openFileLoop constructs its ring directly. The FileSource used for the held loop can become a plain local, since it no longer needs the heap allocation and scope juggling. The include of EndingSignals.h goes, and FrameRing.h's lifecycle note should mention the blocking.

One edge case: FileSource probably creates its FrameRing internally, so it is covered without any change of its own. A test should start a FrameRing and then check that the file thread's signal mask has the ending signals blocked while the caller's mask is unchanged. It should also check that a termination signal sent during awaitFull still ends the program.